Several sources, including the run-loop tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls are wrapped by hand in a style the formatter would not choose. Every touched file should match the formatter's output exactly, so that a format check passes and later changes show only real edits. Behaviour must not change.

The run-loop tests call Timer::scheduledTimer several times with a lambda as a middle argument, followed by a trailing nullptr. Some of these calls are wrapped by hand and some sit on one line. The formatter treats a lambda that is not the last argument specially: it moves all the arguments onto a continuation line after the open parenthesis. That applies even to short calls such as the ones passing std::move(target) or std::move(second), so those need to be rewrapped too. The related files have similar problems: over-long declarations, one-line accessor bodies, and nested PropertyList::Dictionary initialisers indented by hand.

I plan to run the formatter over these files rather than adjust them by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. The changes are whitespace and line breaks only. No token, argument or expression changes, including the interval clamp in scheduledTimer. So no new test is needed. The existing tests, such as TimersFireAtTheirOwnTimesInOrder and ScheduledTimerOwnsItsTargetUntilItFiresOrIsInvalidated, should pass unchanged, and running the formatter a second time should leave every file as it is. Other sources probably need the same pass and still need a look.